Saving a stock transfer, internal issue or goods received advice is done by the entry window itself: it writes the posted lines, stock rows and serial units, and it also handles the transfer exchange files. Because of this the posting cannot be reached or tested without the window. A transfer saved with one warehouse missing can also lose its stock. The posting should belong to the data side and stay one all-or-nothing transaction with its messages after the commit. A transfer should be refused unless both warehouses are set, and the window should only collect input and report.

Today TfmEdStockTransfer does the posting itself. postLines walks the working lines in taOrders. While it does, it points taItems at dsLocal and uses a scope guard to restore taItems afterwards. For each working line, writePostedLine copies the fields into Rvitems, and inside that same row write PostStockMovement updates on-hand stock and the serial units. A transfer or issue gets a negative line, and a transfer also gets an incoming line in the destination warehouse. The window also owns ExportTransferFile and ImportTransferFile. That is why it pulls in Query, Database, ClientConfig, QDir and the ShiftExchange and TransferFile headers, and why serialOf lives in the window. Nothing checks that a transfer has both warehouses before it writes.

I am moving the posting into TdmRivex, next to PostDocument, which already gives one transaction with messages after the commit. The window will hand over the customer number and the two warehouses, and the data module posts the header and its lines in a new TransferPosting.cpp. The same walk and master-source swap go with it, together with serialOf. A transfer missing either warehouse throws a db::Error before anything is written. That way a refused save leaves the working lines untouched. The exchange-file reading and writing moves out to TransferExchange, so the window's header loses those three public methods and the two private posting helpers. walkHeaderLines in the data module goes as well; I still need to confirm nothing else calls it.

A test should pin down several cases. A transfer writes two posted lines per working line: the negative one in the source warehouse naming its destination, and the positive one in the destination. An issue writes one negative line and a GRA one positive line. A transfer with an empty warehouse writes nothing at all. Serial units are matched by their own product even when another product has the same numbers. A stock row that is missing is created from the working line.